The scene and frame counters (SceneId, SceneFrame, StageIndex, GlobalFrame) are loose globals scattered across the game, so every module and test reaches into them individually. Gather this frame-loop state into one grouped object, as already done for StageState and StagePools, and update the event-engine fuzzer so it still builds and drives the same scenarios afterwards.

This file is the fuzz entry point for the event engine. On first use it builds the newspaper tables. On every input it resets the scene to SceneStage, sets the scene frame and stage index to zero and turns events on. Then it feeds bytes through a switch that calls UpdateEvent and bumps the scene frame, draws the event box, toggles between SceneExtrasRoom and SceneStage, and sets StageIndex before calling InitStageEvents. All of this writes to bare globals. Those globals are now moving into a FrameLoop grouping, which the event code (InExtrasRoom, DrawArticleIndex, StartEvent, LineWantsToStay) and the headless and unit tests read through. Once they move, the fuzzer no longer compiles.

The fix is mechanical: qualify each write as FrameLoop.SceneId, FrameLoop.SceneFrame or FrameLoop.StageIndex. I keep the same values and the same int8 cast of the input byte for the stage, so the way inputs map to paths does not change. A per-file alias or macro would keep the old spelling, but it would hide the grouping that the rest of the codebase is adopting. Other users such as the tests, the event module and any remaining readers of GlobalFrame also have to move together. I still need to search the project for any leftover bare references. The existing event tests for start refusals, button skips and the extras-room timer should keep passing with unchanged expectations.